Two things need fixing in the video player. First, an owner has no dependable way to turn a rectangle in window coordinates back into picture pixels. When the picture is letterboxed or pillarboxed, the borders must be accounted for, and once playback has stopped the answer should be an empty rectangle. Second, the end of playback should be signalled only after the last picture has actually been shown, and after the final (duration-clamped) position has reached the owner. Owners that react to the end, for example by closing or looping, should not cut off the last frame or miss the final position.

The existing test shows a 320x240 clip in a 500x300 window. The display rectangle comes out at left 50, top 0, right 450, bottom 300, so the picture is scaled to 400x300 with blue borders left and right. The inverse mapping should undo both the offset and the scale. The whole display rectangle has to map to {0, 0, 320, 240}, and the window point (250, 150) has to land on picture pixel (160, 120). I pass that point as a degenerate rectangle {250, 150, 0, 0}. Its other corner, (0, 0), lies to the left of the picture, so I expect it to be clamped into the picture and the result ordered, giving {0, 0, 160, 120}. I still need to check how the current conversion behaves. It probably ignores the border offset, or it does not clamp or order its corners.

After Stop(true) there is no picture, so the conversion should return a default, empty TRect rather than using stale frame dimensions. I put that check at the end of the resize test because the player is already open and has a non-trivial display rectangle there.

For the end of playback, the current test only checks that the duration position is reported exactly once. My suspicion is that psEnd is raised when the input or decoder runs dry, not when the presentation side has shown the last frame. I want the end to come from the point where the final picture is displayed, and the final position to be posted before it. Deriving the end from the display path, rather than adding a delay to the demux path, also keeps the order right for clips whose last frame lasts longer than usual. Both notifications already go through the same owner-facing path, and the test records them in one events vector, so their order can be compared directly.

The test captures VideoClock() inside OnState when psEnd arrives. It expects a value within 0.001 of 1.96 s, the timestamp of the last picture in the video-only clip. It also asserts that the ('p', duration) event comes before the ('s', psEnd) event. The existing checks stay as they are: every callback runs on the main thread, and the end position appears exactly once.